Ticking one general-news source on silently switches the other two off. An operator can lose a working source with one stray click and nothing in the log says why. Switching should ask first when another source is already on, and log which sources it switched off. Also, the kind selector should open on the general-news source that is actually in use.

Today CheckBox1Click reads the selected position from RadioGroup2, sets that switch, and writes its key. When the box goes on, it calls the wylacz lambda, which clears the other two flags and writes their keys. Nothing is asked and nothing is logged. At start-up, OdczytajKonfiguracje fills the fields from whatever position is selected. That is not necessarily the source in use, so the window can open on "Newsy" while "Newsy z pliku" is the one that is on. I'll add a step there that points the selector at the source in use without running the switch handler. Running the handler would rewrite keys at every start-up.

For the click, I'll put the question in a helper that returns an optional string. std::nullopt means the operator said no, and the helper unticks the box itself. Otherwise it returns the log line naming the sources switched off, or an empty string when none were on. The handler has to check the position and call this before touching u.*p.przelacznik or writing any key, so a refusal writes nothing. The position check therefore moves up. Switching off never asks, so that path uses an empty string and logs nothing. The log line goes out from wylacz, after the keys are written, and only when it is not empty. The tests should pin down three things. The selector opens on "Newsy z pliku" when CzyZPliku=1. Ticking IAR while "Newsy" is on shows the question before the address dialog, two modals in all, and then writes CzyIAR 1, CzyNews 0 and CzyZPliku 0.